The scan planner gives up on any filter that applies a function to a field. That includes the most common case-blind filter, UPPER(NAME) = 'SMITH'. So a filter like that, or one like 'MI' $ UPPER(CITY), goes back to the full evaluator on every record. I want UPPER of a plain character field planned like a field read, giving the same answers as the evaluator in every code page. That covers single-byte pages such as 437, 1252 and 866 as well as multi-byte ones such as UTF-8 and 936. Every other function of a field should still go unplanned.

Today the planner handles a function element by checking that it is pure and then requiring every argument item to be constant. UPPER(NAME) has a field argument, so the whole filter is refused. The plan test pins this down by expecting "UPPER(NAME) = 'SMITH'" to be unplanned. The cause is that the planner only recognises fields, constants and logical results. It has no item for "a field seen through a transform."

I add a new item kind for UPPER of a field. I take it only when the function is UPPER with arity 1, the top item is a plain field, and that field's operand reads as raw bytes (PlanRead::kBytes). Then I turn that item into the new kind and extend its end. This keeps the case narrow. UPPER(UPPER(NAME)) fails because the top item is no longer a plain field. UPPER(NAME + CITY) fails because the argument is not a field. LOWER and other functions still fall through to the constant-only path. A field that does not read as plain bytes, which probably covers NOTE, is refused too. I chose this over teaching the planner general function evaluation, which would pull in the evaluator.

The relation operand gets a new read mode, kUpperBytes. For single-byte pages it also carries a pointer to the page's upper-case map, taken from LettersOf. Multi-byte pages upper-case character by character. TextOf then needs room for the upper-cased text as well as a FieldOperand, so I add a small room struct with a buffer of kMaxText. The new item must never count as a logical value on its own. The planned result has to match the evaluator's UPPER exactly, which is the hard edge. The random-record comparison should run under each of kCp437, kCp1252, kCp866, kUtf8 and kCp936, and still expect more than 100 planned filters in every page. The term generator should add UPPER(field) with =, >= and $ in both directions.